When a file's dates cannot be changed, the program says only that it failed and gives the path. The single-file date dialog and the batch failure list both do this. Users cannot tell whether the file is missing, permission was refused, or the file system cannot hold the date. Each unchanged file should be listed with the reason, when the reason is known.

SetFileTimesChecked returns NotChanged with an empty timespec whenever ReadFileTimes or WriteFileTimes fails, and the reason is lost there. Callers have no way to say why. ChangeFileDates prints a fixed message plus the path, and the batch message pushes just failure.path. NotHeld already exists, carrying the stored modification time, but callers print it the same way. I'll set errno to 0 before the first read and record it in a new systemError field on CTimesWritten for both NotChanged returns. That way a failure that sets no errno stays 0 instead of passing on a stale value. Then one helper, UnchangedTimesLine, builds the line each caller shows. For NotHeld it says the file system cannot keep the date and the file keeps its old one. With no errno it gives the bare path. Otherwise it goes through FileFailureMessage and FileFailureOf, so the wording matches the other file failures.

ChangeFileDates has to build a default CTimesWritten when Times() gives nothing, so that case still shows the path alone. A test should pin down that a missing file in a batch reads "<path>が見つかりません。", and that the other file is still changed.